When an application calls SQLBindParam, the driver manager forwards it to the driver's SQLBindParam if the application declared ODBC 3, and to SQLBindParameter otherwise. A driver that implements SQLBindParameter should always receive the call that way, with the buffer length, whatever ODBC version the application declared, so both kinds of application behave the same.

Today the SQLBindParam path branches on the application's ODBC version. When app is 3, the fake driver sees "BindParam ipar=1 c=4 sql=4 size=0 digits=0", which carries no io type and no buffer length. For other applications it sees a full BindParameter call with io=1, len=256 and own=set. The statement's own record already stores io_type SQL_PARAM_INPUT and buffer_len 256 in both cases. So an ODBC 3 application sends the driver less information than the manager itself keeps. I want the choice to depend on what the driver exports, not on the application's declared version. When SQLBindParameter exists, map to it with the input io type and buffer length. Fall back to the driver's SQLBindParam only when SQLBindParameter is missing.

The dispatch code for SQLBindParam needs the version check replaced by a check on which driver functions are present. The fallback for a driver without SQLBindParameter should probably get its own test. This test should fix the exact BindParameter string for both app values, and also check that no "BindParam " call reaches the fake driver. The trailing space keeps that check from matching BindParameter.